When a GIF fails to load or save, the program shows only a bare "Error" box titled "I/O Error". The codec's reason is thrown away, and so is the file involved. The box should show the reason and, where there is one, the file's name, so users can tell what went wrong.

Today the I/O error handler that TMainForm installs ignores the reason string it receives and calls MessageDlg with a fixed "Error" text. The TDialogs interface has no way to attach secondary detail to a message box. So I am adding a virtual method on TDialogs that takes a details string. Its default body drops the details and forwards to MessageDlg. That way any other TDialogs implementation keeps compiling and keeps working as before. Changing MessageDlg's signature would instead force every implementation and caller to change.

The Qt implementation overrides the new method and shows the details as informative text, but only when they are non-empty. MessageDlg then routes through it with empty details. The scripted test dialogs record the details on the last asked message so tests can check them. The handler cannot know the path, so LoadFile and SaveFile set a member just before the I/O call and clear it just after. Tests should pin that the reason appears, that the file line appears only while a path is set, and that the main text and caption stay unchanged.